Each preferences and troubleshooting controller hand-writes two functions, tryToPerform and respondsToAction, that have to list the same action names. These pairs are repetitive and can drift apart. I want each controller to declare its actions in one place, and dispatch and "responds" checks should both follow from that single declaration.

In PrefsNetworkController, tryToPerform compares the action against kSpeedChanged and kBitrateChanged with an if/else chain. It calls connectionSpeedChanged() or bitrateChanged(sender) and otherwise returns false. respondsToAction repeats the same two comparisons. The same pattern, with one or two actions each, appears in the Trs*Controller classes, PrefsCodecsController, PrefsCallAutomationController and QuickTransferEditController. If someone adds an action to one function and forgets the other, the menu validation and the dispatch disagree. There is already an ActionTable<Owner> type with rows. I'll add a TableActionTarget<Owner> base that implements both overrides by calling Owner::actions().responds() and Owner::actions().perform() with static_cast<Owner&>(*this). Each controller then provides only a private static actions() that returns a function-local static table, and makes the base a friend.

The table has to hold both member functions that ignore the sender, such as connectionSpeedChanged and goToDiagnostics, and ones that take it, such as bitrateChanged. I need to check that ActionTable's row constructor accepts both signatures. Each header switches its base from platform::ActionTarget and drops the two override declarations. Tests should pin down that unknown actions still return false from both functions, that each listed action reports as handled, and that the sender is forwarded to bitrateChanged.